Several platform helpers still run nested event loops inside a call. The paced loop yields to the event loop between steps, and the message box blocks in a modal loop until it is answered. Code that uses them has to check afterwards whether its window closed or was deleted in the meantime, and it can be re-entered while it waits. I want both to work from the ordinary event loop instead. Steps should run one at a time and report their end once. A message box should answer later, and should not answer at all if its parent window went away.

Today `PacedLoop` is a loop the caller drives with `yield()`. Each call lets timers and input through and counts steps in `stepsDone()`, and it stops once its guard object dies. `messageBox` returns a `MessageAnswer` directly, because the real path calls `QMessageBox::exec`. Both keep the caller's stack frame alive while arbitrary events run. The main window shows the cost. `Command2_Click` holds a `QPointer` to itself, `shuffle` returns false when `myClosed` is set or the window is gone, and `runPending` also checks `myClosed`. Each of these guards exists only because something re-entered underneath it.

The cause is re-entrancy, so adding more guards only treats the symptom. I want the nesting gone. The stepping helper becomes `platform::TimedSteps`, owned by a `QObject`. Its `start(count, duration, step, done)` schedules steps on the event loop and returns at once. `messageBox` takes a `MessageThen` continuation and returns nothing. I could keep the yield-based loop and make its guard checks stricter, but the callers would still have to prove after every yield that they are alive. Callbacks tied to an owner turn "the window died" into "nothing more is called", which is far easier to reason about.

There are several edge cases to pin down. No step may run inside the `start` call itself. Steps arrive in index order from 0 to count−1, and other timers keep firing between them. `done` is called exactly once, and a stray later tick must not call it again. `finishNow()` has to skip the remaining steps and call `done` immediately. `stop()` drops the remaining steps and `done` too. If the owner is deleted mid-run, neither callback may fire again. For the message box, the answer must come after `messageBox` has returned, and Escape must still give No.

The parent-closed case needs care. Judging from the new `DialogOwner`, a parent that was visible when the box opened and is closed before the answer counts as gone, so the callback is suppressed. A parent that was never shown only needs to still exist. That is why the first two box checks in the test, with a hidden parent, still expect answers. The hook path applies the same `stillThere` check before calling `then`.

Other code has to move with this. The main window's Start no longer shuffles tile by tile through a yielding loop. The game applies its shuffle itself, and `placeTiles` lays the board out at once, so `shuffle`, the `alive` pointer and the `myClosed` check in `runPending` can go. `runInTurn` loses its command kind. The game-play tests build shuffles without replaying moves and drive input through fixture helpers. Every caller of `messageBox` and `openFileDialog` probably needs converting to the continuation form, and that still needs a look. I am also dropping the `arrowsOfKeys` test from this file. Whether `arrowOfKey` moves elsewhere or goes away entirely needs checking, so its coverage is not silently lost.

The tests should cover all of this. The stepping test starts 50 steps over 100 ms against a 5 ms timer. It checks that nothing is seen right after `start`, that `running()` is true, that `done` reaches 1, that the indices match an iota sequence, and that at least five ticks fired. After a short extra wait, `done` must still be 1. The early-end test exercises `finishNow`, then `stop`, then deleting the owner, and checks the counters at once after `finishNow` and after a wait for the other two. The message box test checks that the answer is absent right after the call, then Yes, then No on Escape. Finally it closes a shown parent while the box is open and confirms no answer arrives once the modal is gone.